The hot-list command methods are still named after the UI events that triggered them, such as NewList_Click, Savelist_Click and DeleteList_Click. The names are inconsistent in casing and say nothing about what the methods do. They should be renamed to describe their actions, so that callers and readers of the header understand them without knowing the menu layout.

The command class exposes five public command methods: NewList_Click, OpenList_Click, Savelist_Click, RenameList_Click and DeleteList_Click. Each does real work. It opens a serially named window, loads the list picked in the browser, saves the active window under its caption, renames that window, or deletes the picked file. Their names only record which button invoked them, and "Savelist" breaks the casing of the others. The main window is also moving its own handlers to action names, so these should follow. I am choosing newHotList, openHotList, saveHotList, renameHotList and deleteHotList. I am not keeping the old names as aliases, because two spellings would just persist.

This is a pure rename, so the header comments and bodies stay as they are. The definitions need the same rename. Every caller, probably the menu wiring table or whatever forwards "New list", "Open Hot List" and the rest, still needs a look so that nothing references the old names. Existing tests that call the old methods must be updated too. They should keep pinning the same behaviour: serial numbering, the " is saved" message, and refused rename names.